Callers of the index.dat reader cannot see which cache subfolders the header lists. Content.IE5 names four random ones; Cookies and History name none. Callers also cannot test whether an entry is marked for deletion while still in use, because that type bit is private to the implementation. Both should be exposed, so tools and tests can find cached files on disk and recognise entries that Wine will delete later.

Today the implementation file keeps the pending-delete bit, 0x400000, in a file-local constant. Remove ORs it into the entry's type, both in the mapped bytes and in m_entries, when the slot is locked and the lock is younger than kLockLifetime. Nothing outside that file can name the bit, so a caller reading Records() after a Locked result would have to hard-code the number. I'm moving it into the class as a public static constexpr, kPendingDeleteType, next to kBlockSize and kFirstBlock, and dropping the local copy so there is one definition. The value and Remove's behaviour stay the same. For the folders, the file already has directoryName(r, i) and the kDirectoryCount header field, presumably for building local file paths. So Directories() only loops over them. It clamps the count to kMaxDirectories with std::min, so a corrupt header cannot read past the table, and it returns the names as stored.

Tests should cover a fresh Content.IE5 giving four names, and Cookies or History giving an empty list. They should also check that a Locked removal leaves the entry in Records() with the kPendingDeleteType bit set, while an expired lock removes the entry. Existing tests that use a literal 0x400000 probably should switch to the constant.